Log entries are supposed to be one line each, but a caller can pass text with line feeds, other control characters, line separators or bidi controls, and these are written as they are. That text can forge or hide entries. Every entry should stay a single readable line, length-bounded, whatever a caller passes. The kit also needs a proper way to log its own multi-line texts.

Today `log` writes whatever line it is given, and callers such as the card reader code append raw SDK error descriptions or unavailability reasons. A description with a newline or a bidi control then splits or disguises an entry. `print` goes to standard output with the same gap. The class already has `oneLine`, which escapes control characters and lone surrogates, and `outside`. So I'll make `log` and `print` escape as `oneLine` does. I'll also cap entries at a fixed maximum of 8192 characters rather than trust each caller's limit.

Escaping inside `log` means the kit's own multi-line texts would come out as one escaped blob. For those I'm adding `logLines`, which writes one entry per line. Callers that quote outside text should still wrap it in `Log::outside`, as `optionalText` and the error paths now do. The credential description tests probably change to expect quoted values. Tests should pin down that a line feed, a line separator and a bidi control are escaped, that an overlong line is cut, and that `logLines` makes one entry per line.